When a file in a simulated enclosure is damaged, misplaced or points somewhere it should not, the simulator's `list` and the controller's `status` and `create` need to behave well. Each should name the bad file by its full path, and by line number where it has lines. No program should hang or crash. Nothing outside the simulation, and nothing in another enclosure, should be written. Healthy enclosures must stay listed and usable.

Two cases fall short today. Doubts about `identify.bin` are tacked onto the disk's summary without saying which file they concern. A firmware-state directory that links out goes unnoticed while no state file exists yet.

At present `describe_disk` appends any doubts from `identify_doubts` straight after ", IDENTIFY from identify.bin", joined by a colon. The listing then reads "not signed" or "checksum wrong" on the disk's line, but it never names the file. Every other complaint in the listing takes the form "path: problem". I want the identify doubts to match that form. They should go on their own indented line, "identify: <dir>/identify.bin: <doubts>". That way a search for the full path finds them, just as it finds an image or a conf problem.

`read_state` currently returns early when the state file is absent, before `firmware_dir_usable` runs. In a fresh simulation with no `a.rebuild` or `a.power`, a `.firmware` that is a symbolic link leading outside the root therefore passes silently. Whatever later writes state could then follow that link out of the simulation. The cure is to check the directory first and only then test for the file. Keeping the order and adding a separate check somewhere else would leave every caller of `read_state` to remember it. Doing it in the one reader covers them all.

Those two fixes are small. The larger part of the work is a test that holds the whole family of bad inputs to one standard. I'll build a fixture with enclosure "a" holding two disks and enclosure "b" holding one. A directory outside the root holds a plain file and a full-size image, so that links can point at real targets. Each case copies the pristine root into a fresh directory, spoils one thing, and then runs the simulator's `list`, the controller's `status`, and a `create` aimed at "a" with `--yes`. The cases cover images that are directories, dangling links, self-loops or links leading out. They cover bays, enclosures, failures files and `.firmware` linking out. They cover image sizes that are not whole sectors, identify blocks that are short, long, unsigned, badly summed or belong to another disk, and conf files that are garbage, oversized, or have long values, NULs, non-UTF-8 bytes, duplicate or unknown keys, or out-of-range numbers. Rebuild or power state that is garbage or a FIFO is covered too. Some of these messages, such as the "..." truncation of long values, probably exist already, but each still needs a look once the test runs.

For every case the test should pin down several things. The exit status must be a normal exit below 128, meaning no death by signal, and each run is bounded by a 60-second timeout. Output must stay under 20000 bytes, so no file is echoed whole. `list` must name the expected path, and `status` must too where the flag says so. "b" must still appear in both, except when `.firmware` itself is bad: that affects everything, so `status` showing "S/N USB-b" is expected to fail there. `status` output must contain no escape byte, which the rebuild-state row with a terminal clear sequence tests.

To prove nothing was written I need a helper, `tree_digest`, in the shared test support. It walks a tree with `lstat`, so links are recorded, not followed. For each entry it records the mode, size, modification time and link target. For regular files it adds a hash over the data extents only, so the sparse 4000-sector images cost little. Opening with `O_NONBLOCK` keeps it from blocking on a FIFO. The test compares the digest of the outside directory and of "b" before and after the three runs.

Edge cases worth keeping in mind: the "enclosure links out" row moves "a" itself outside and leaves a link. The outside directory's digest then covers "a"'s real files, so even `create` on "a" must not touch them. Shelf images that link out matter as well, though only the listing is expected to name them.